Two situations on a shared exam machine stop the next student today. A file that an earlier question had the student make read-only can keep the work folder under D:\KS from being emptied after a hand-in. And when an interrupted operation leaves a folder under its probe name (such as n改名) next to a folder with its real name, the hand-in is refused after naming the leftover. The leftover should instead be kept whole under a name of its own and named, and the hand-in should go on. The read-only file should be cleaned up with the rest.

Today the refusal table has a "LeftoverProbeName" case that expects exactly one message box, one that names "n改名". The exam then stays where it was, and no "是否交卷？" prompt ever comes. The full hand-in test only places ordinary files before choosing the target. Nothing in it checks that a read-only file under D:\KS is cleaned up. The sibling tests for starting an exam and for the mock papers are moving the same way. A leftover gets kept aside with a "_留存_" suffix, and a read-only file no longer blocks the reset. This file's expectations have to follow the new behaviour of the hand-in path.

For the read-only case, I write D:\KS\KSWIN\资料\旧文件.txt before the hand-in. I mark it read-only with plat::fs::setReadOnly, asserting that the call succeeds, so the test fails loudly if the setup itself goes wrong. That needs the platform/filesystem.h include. The test's existing checks after the hand-in should then cover it: the record, the close, the clean-up and the refusal of a second exam. The file sits a few levels deep under D:\KS on purpose, so the clean-up has to reach nested read-only entries and not only the top of D:\KS.

For the leftover, I rename the case to LeftoverProbeNameKeptThenNo. Its script now expects an OK box with any text first, then "是否交卷？" answered No. That way the test shows the hand-in carried on past the leftover, and it still ends in the exam going on, so expectExamGoesOn and the folder check keep their meaning. I loosen the box count to "not empty" and check that the first message contains "n改名_留存_". I don't try to match the exact suffix, which probably carries a time or a counter. I also check that the original n改名 name no longer exists. A test that only matched the message could pass while the folder was left in place.